Log messages that carry formatted values are put together differently at each call site. Some print into fixed stack buffers of 128 or 256 bytes with snprintf and so silently cut off long residue ids, labels or file names. Others build a temporary std::string with sformat and pass its c_str() to logit. This is repetitive and noisy, and the truncation can hide the very detail a warning is meant to report. I want formatted messages to reach the program and run logs whole, whatever their length. I also want the printf arguments checked at compile time, and each call site reduced to a single readable statement.

Today, add_item_labelled writes into a char msg[256] with std::snprintf and hands it to logit_test or logit. tidyup_connection_network does the same with a 128-byte buffer. populate_bonds builds a std::string via sformat and passes msg.c_str() to logit. The same two patterns appear across the codebase: the base-list validation, the atom-symbol check that goes through logit_verbose, the model-selection parsing, pair reconciliation, and set-range messages. A snprintf buffer truncates anything longer than its size, and the label() text and residue idstr strings have no fixed bound, so the fixed-buffer sites can lose the tail of a message, including the trailing newline. The sformat sites do not truncate, but each one needs a temporary and a .c_str() dance.

I'm adding printf-style variadic companions to the three logging entry points: logitf, logit_verbosef and logit_testf. Each formats the whole string with vformat and forwards it to the existing logit, logit_verbose or logit_test, so routing and verbosity rules stay where they already live. They are declared with gnu::format(printf, 1, 2), so the compiler checks each format against its arguments. The existing %ld and %d pairings with long and the int cast of CONNECT_MAX should pass that check. Making sformat the single idiom would also remove truncation, but it keeps the temporary noise and does nothing for the formats themselves. Growing the buffers only moves the limit.

Behaviour around the calls stays the same. In add_item_labelled, the early return when PRGLOG is null and the test switch is off still happens before label() is evaluated. The empty-label check still guards the note. The ++Gvars.counts.connects <= 9 and network_cut <= 9 throttles stay around the calls. In populate_bonds the n >= max conditions are unchanged. One subtle point: with the old 256-byte buffer a very long label produced a truncated line, and now it produces the full one. That is the intent, but any test that compares log output against a golden file with long ids would now see longer lines.

Every other file that uses the snprintf or sformat-then-logit pattern switches over in the same pass, and the header gains the three declarations. A test should feed a label or residue id longer than 256 characters through add_item_labelled and confirm that the logged line contains the whole string and the closing "]\n". It should also confirm that the counter limits still cap output at nine warnings.